The test checking that the INI file keeps its CRLF line breaks compares a boolean to true. When it fails, it reports only "false vs true" and hides what was searched for. The assertion should read naturally, give a useful failure message, and say why the check exists.

The test CreatesTheSectionKeyByKey ends by reading the INI file at IniPath(), searching it for "\r\nCount=2\r\n", and asserting EXPECT_EQ(find(...) != npos, true). It works, but the intent is indirect. A failure prints a comparison of two booleans instead of the position find returned and the npos it was compared against. The length of the line also makes it awkward to read. I want to state the condition directly with EXPECT_NE on the find result and std::string::npos, and add a short comment that this check is about line breaks being kept.

Nothing else in this test changes: the Value checks for Path1, WorkingDir1 and Params1 stay the same. The test still pins down that the Count key is written as 2 with CRLF on both sides. In the related fixture file, FailingIniFile's single-argument constructor should be marked explicit so a string can't silently convert into one. That is the same kind of tidy-up.